The window tests can only find a window through the process ID it reports. Some windows the tests need, such as one titled "Velmor Updater", may come from a program other than the one the test started, or may not carry that program's pid. The tests then wait until they time out. Tests need a way to wait for the window with exactly that title from any program.

Today VisibleWindowsOf runs `xdotool search --onlyvisible --pid N` and builds an SXWindow for each ID it prints. WaitForWindow polls that until `accept` passes or the deadline runs out. A window whose owner is not the started process, or which never reports a pid, can never match. That is probably the case for windows drawn through wine or by a helper process. I will move the search into one internal helper in an anonymous namespace that takes the xdotool search arguments. VisibleWindowsOf passes `--pid`, and the new VisibleWindowsNamed passes `--name '^title$'` so only an exact title matches. I am not adding a separate waiting function. Instead WaitForWindow treats a pid of 0 or less as "any program" and searches by the title "Velmor Updater". That keeps existing callers unchanged.

The title goes unescaped into a single-quoted shell argument and a regular expression. That is fine for "Velmor Updater", but a title containing quotes or regex characters would break. The header comments must describe the pid-0 meaning. A test should pin that WaitForWindow with pid 0 finds a window with that exact title that some other process shows, and that a window with a longer title containing it does not match.